When the system's temporary folder cannot take a new folder, for example because it lies on a read-only file system, File → Print and Print Preview fail with a box that says only "Error(75): Path/file access error". The user cannot tell which folder is at fault or why. The box should name the temporary folder and give the cause in the same words a failed save uses (a read-only file system, missing permission, and so on). It should still be the command's usual error box, titled with the command, and the command should still leave no files or folders behind.

Today printCommand asks tempFolder() for the per-copy print folder. When that returns an empty string, because the QTemporaryDir under QDir::tempPath() is invalid or the lock in it cannot be taken, printCommand throws a fixed vb::VbError(75, "Path/file access error"). QTemporaryDir gives no errno code for why it failed, so the reason never reaches the user. My plan is to give tempFolder an optional out-parameter for an errno-style code. When the directory cannot be made, I find the reason by trying mkdtemp myself with the same prefix pattern and reading errno. If that attempt succeeds after all, I remove the folder at once and report EIO so that nothing is left. A failed lock maps PermissionError to EACCES, NoError to 0, and anything else to EIO.

For the message I want the same machinery a save uses rather than a new wording scheme. savefailure::CauseText turns the errno into the user's text and savefailure::ErrorNumber gives the matching VB error number. A new "Rahmen" text, number 11322, carries the folder and the cause as %1 and %2, filled with QDir::tempPath(). The title stays the procedure name, so the box is still the command's standard error box. The existing dropEmptyFolder guard still cleans up.

The test gets a small read-only file system from testsupport::FullFileSystem and skips where none can be had. It points TMPDIR there and restores it afterwards. It then runs both mnuPrint_Click and mnuPrintPreview_Click. For each it expects exactly one message, titled with the command, containing the folder path and the read-only cause text _9403. It also expects tempFiles() to be empty, and at the end no entries on the file system.